The speaker model's header documents what each call takes and returns, but not what it actually computes. A user can't tell from it how a driver's contribution is formed, what the ideal high-pass or the Butterworth and Linkwitz-Riley filters are exactly, how gain, polarity and delay enter, how measured data is interpolated at the edges, or which errors name a driver. Several error lists are also incomplete. I want the header to state these contracts precisely, so that users and tests can rely on them without reading the implementation.

Today the header says the sum is heard about a reference point and that a flat driver at that point, heard on axis far away at high frequencies, is 0 dB. It never writes down what one driver's term is. I want a formula there: the plate's transfer function for that driver alone, times the spreading ratio r_ref over r_i, times the phase term exp(-jk(r_i - r_ref)), times the piston directivity 2 J1(ka sin t)/(ka sin t), times the driver's own response and its filter response. I need to check this against the implementation before I write it, especially two details. First, the angle t is measured from the rear axis when the listener is behind the baffle. Second, a diameter of 0 gives directivity 1.

The DriverResponse comment only says "a second-order high-pass". I plan to state the transfer function s^2/(s^2 + s w0/Q + w0^2) and the conditions on its two values. Both must be above 0, or the result is filterInvalid. Both must be finite, or the result is valueNotFinite. That split needs confirming in the validation code. If the implementation treats a NaN Q as filterInvalid instead, the comment must say so, because the order of the checks decides which error comes back.

For SpeakerFilter, the useful facts are these. Butterworth filters of order n use the Butterworth polynomial's poles, so they are -3.01 dB at the corner. Linkwitz-Riley filters of order n are two Butterworth filters of order n/2 in cascade, so they are -6.02 dB at the corner. A biquad needs a frequency and Q above 0 and a finite gain, and sample rate plays no part because only the analog prototype is evaluated.

For driverFilterResponse I will spell out the scalar factors. Gain is 10^(gainDb/20). Inversion multiplies by -1. The delay term is exp(-j w delayMs/1000), so a positive delay lags. Errors there carry driver -1, since the function sees only one driver and not its index. For measuredResponseAt I will document three things. Phase unwrapping takes each step between neighbouring points within ±180 degrees. Values are exact at the measured points. A relative 1e-6 tolerance at either end counts as the end, which matters for float frequencies that barely miss the measured range. All of this needs confirming against the actual code.

For speakerOutline I will say that a rounded corner is four arc sides, following PlateOutline::roundedRectangle. For SpeakerModel::create, the errors carry the driver index when a driver is to blame. Its cost is one plate solve per driver. For listen, a space point is given in the baffle frame with z > 0 in front. It can also fail with sizeNotPositive when the listener's distance from the reference point is not above 0, which makes r_ref zero. The current error list omits that case. For withDriverMoved, the model it is called on stays unchanged. It can also return valueNotFinite, and it returns noDriver for an index out of range, with the failure's driver set to that index. Those extra errors probably exist already but are undocumented, and I need to verify that.

The comments are only worth having if tests pin them down. I would test each of the following:
- An ideal high-pass at resonance with Q 0.7071 sits near -3 dB.
- Butterworth and Linkwitz-Riley filters give -3.01 and -6.02 dB at the corner.
- A positive delay gives a negative phase slope.
- Inversion flips the sign.
- An endpoint off by a tiny relative error is accepted.
- A listener at the reference point gives sizeNotPositive with driver -1.
- withDriverMoved with a bad index gives noDriver carrying that index, and leaves the original model's response unchanged.